Two draw-pool replay tests each carry their own copy of the same code: a small helper that builds an 8x8 solid-red texture, a case struct, and the loop that records into the light pool, clears, replays and checks draw-call vertex counts and pixels. The copies have drifted. One never resets painter state between cases. The other resets after enabling alpha writing, which turns alpha writing back off before the clear. I want one shared way to build these textures and run replay cases, with the state set up correctly and identically for both tests, so new replay cases are cheap to add.

Right now ReplayDrawsConsecutiveObjectsOfOneStateAndTextureInOneCall and ReplayLeavesOutASolidThatTheNextOpaqueImageCoversWhole each define a local lambda that fills 64 RGBA texels, wraps them in an Image of Size(8, 8), builds a Texture and calls create(). One lambda takes the red value with alpha fixed at 255. The other takes alpha with red fixed at 255. Each test also declares an identical local Case struct: a label, a record function, the expected vertices per draw call and expected pixels. Each then runs its own loop: begin the LIGHT pool, record, release, prepare the painter, clear to opaque black, capture GL calls with GlCallLog while drawObjects replays, collect args[2] of every glDrawArrays, and compare.

The loops differ in how they prepare the painter. The first calls only setAlphaWriting(true) before the clear, so nothing resets state between cases. The second calls setAlphaWriting(true) and then resetState(). A reset turns alpha writing off, so in the second test the clear runs without writing alpha. That is the wrong order. The first test's results, meanwhile, can depend on whatever state the previous case or test left behind.

I'll move both pieces into the fixture, next to the existing fill helper. The texture builder becomes redTexture(red, alpha), taking both channels. That covers every call site: redTexture(255, 255) and redTexture(128, 255) for the first test, and redTexture(255, 255) and redTexture(255, 128) for the opaque and translucent textures in the second. The case struct becomes ReplayCase at fixture scope. The loop becomes expectReplays, which takes a vector of ReplayCase, so each test body shrinks to its texture setup, its image lambda and a braced list of cases. The image lambdas differ between the tests, one placing by x and one taking a rect and a color, so they stay local. Only the helpers that are really identical move.

In the shared loop I call resetState first, then setAlphaWriting(true), then clear. A comment records why the order matters, so nobody flips it back. I considered keeping the first test's setup without a reset. It is cheaper, but it lets one case's blend or texture state leak into the next case's replay. Resetting per case isolates the cases, which matters because these tests count glDrawArrays calls, and those counts are sensitive to state changes.

The SCOPED_TRACE with the case label stays, so a failure still names its case, and the pixel messages still print the coordinates. The fixed ordering might change what some expected pixels in the second test see, since its clear now writes alpha 255. The checks use pixelAt comparisons against colors like Red and Green, and I'll need to run both tests to confirm the expectations still hold under the corrected setup rather than assume it.

No production code changes here. What the tests must keep pinning down is unchanged: the exact sequence of vertex counts per draw call for each recorded sequence (for example {6, 6, 6} and {12} in the cases I kept), and the colors at the listed points. The refactor should leave every case list as it was and only change where the machinery lives and how the painter is prepared before each replay.